Menu commands are wired up by positional IDs such as MFile3, MFile4 and MFile7. These say nothing about what the item does, so a slot can easily be bound to the wrong handler. Registration should name each command by its meaning (Import ASCII, Import Pile, Save Pile) while keeping the same behaviour.

In the import registration, three handlers hang off MenuId::MFile3, MFile4 and MFile7. These are slot numbers in the File menu. A reader has to know the menu layout to tell that MFile3 is the ASCII import, MFile4 the pile import and MFile7 the pile save. The same numbering appears elsewhere: MInput4 for CPT data, PrintCPT0 to PrintCPT2, MFile10 for Print CPT Data, MClass(0) and MClass(1) for the charts, and MPrintGraph(0). So the fix is a project-wide set of named menu constants, not a local rename. I'll use menu::ImportAscii, menu::ImportPile and menu::SavePile here.

The handler bodies stay as they are. ImportAscii still gets MainWindowImportSteps(form). The pile import still sets the changed flag and calls MarkModified when it is true. The pile save still goes through CommonDialogChooser. Each named constant must resolve to exactly the item its numeric predecessor did. A test should check that triggering each named item runs the matching command, so a swapped mapping gets caught.